The counts step of the wizard decides whether to show its send and receive panels by comparing the communication kind against bare integers. The rule for which kinds send and which receive should live in one shared place, so that the wizard stays correct when kinds are added or renumbered.

Right now `prepareForKind` hides the Send panel when `kind` is 2 and hides the Recv panel when `kind` is 1. Every other value shows both. Those magic numbers encode knowledge about communication kinds that the wizard should not own. If another part of the project carries the same knowledge, the two copies can drift apart. The shared header `commkind.h` is where the kind rules belong. I'll have the wizard build `KindRules(kind)` and read its `sends` and `receives` flags instead of comparing integers.

`KindRules` has to give the same answers the wizard gives today: 1 should be receive-less, 2 should be send-less, and any other value, including unknown ones, should have both. I still need to check how `KindRules` treats values outside the known range. A test should pin down panel visibility for kinds 0, 1 and 2, plus one out-of-range value, so the behaviour stays the same.